The profile reader tests are awkward to maintain. The realistic complete profile sits as a raw string at the bottom of the file, behind an extern declaration, only so moc reads the class first. Some tests also bypass the reader: topic kinds are checked by calling the kind helper directly, and the site tree test assembles pages and topics by hand. The tests should exercise behaviour through reading real profile XML, and the large fixture should live as a readable data file. Coverage of kinds, the nesting cap and the site tree must stay.

Right now the test file declares `completeXml` as an extern before the anonymous namespace and defines it after the class, because moc has to read the class first. Anyone who wants to read or edit the realistic profile has to scroll past the whole test class to a raw string full of escaped markup, and that ordering constraint is easy to break. Another test file in the project deals with the same problem, with escapes in raw strings confusing moc. It is moving its profiles into files under a tests data folder and reading them through `testkit::sourcePath` and `testkit::readAll`. I'll do the same here: put the profile in `tests/data/profilereader/complete.xml` and build the accept row's input with `QString::fromUtf8` over the read bytes. The expected dump string stays exactly as it is.

The `topicKinds` data test calls `topicKindsFor` directly with a type string and a depth. It pins internal plumbing rather than what a reader produces. The kinds show up in the reader's dump anyway, as the numeric fields after the topic id. So I'll drop `KindRow`/`kindRows` and the slot, and add one accept row that reads real XML instead. The outer topic gets ` type='translate-text'`, passed as the builder's second argument. Under it go an `article-image-list` child and an `Article-Title` child. The expected dump becomes `topic t 0,22,0`, `topic u 0,15,0` and `topic v 0,0,0`. That one row covers three of the old cases: translate text, an image list below the top level, and a keyword in the wrong case getting no kind. The index-depth cases and the unknown word no longer have their own rows. I need to check that the complete profile's nested `article-index` topics and the other accept rows still cover index grouping through the reader. If they don't, that coverage is lost, and I'd rather find that out than assume it.

`deepPath()` loops from depth 2 through `MaxTopicDepth + 1`, which appends `/topic[id=d]` exactly `MaxTopicDepth` times after `tPath`. That equals `tPath + QString("/topic[id=d]").repeated(MaxTopicDepth)`, matching how `nestedTopics` already builds the XML. Inlining it removes a helper without changing the expected path of the "topics nested past the cap" row.

`siteTree` currently builds a `CLSite` by hand with `addPage`, `addTrack`, `addTopic` and `addSubTopic`, then checks `topicPath`, `subTopicsOf` and `topicsOf`. Hand assembly can drift from what the reader actually builds. I'll parse a small site through `readProfile(parsed(site(...)))` instead. The index page (`news.index`) holds a > b > c plus d, and the article page (`news.article`) holds e. The result goes into a `std::unique_ptr` so it is freed, and a small lambda joins the topic ids so each comparison reads as a string like "a b c d". The orphan check for `topicPath` and the hold-once checks for `addPage` stay. They now run against the read site: re-adding `pages[0]` or a null page must leave two pages.

Edge cases to keep in mind. The `site()` snippet builder must produce id `s` so the path comes out as `s.a.b.c`. `subTopicsOf` on the first index topic should list b then c in document order, and `topicsOf(PageAny)` should list index topics before article ones. A null result from `readProfile` should fail cleanly through `QVERIFY(s)` and not crash on dereference.

The tests should pin the kind fields in the reader dump for the new row, the unchanged nesting-cap message and path, and the site tree orderings and path.